The JPEG decoder tests only run the hardware path on pictures from cjpeg's standard Huffman tables, with no restart markers. Streams whose Huffman tables are built for the picture (cjpeg -optimize, ffmpeg's mjpeg with optimal Huffman) and streams with restart intervals are never checked against djpeg. Both are common in real files. The test helpers should be able to produce such pictures: jpegtran over an existing JPEG (to re-optimize tables and insert restart markers) and ffmpeg's JPEG encoder over a PPM. Tests can then check that the hardware decodes these the same way djpeg does.

Today the header's tool wrappers include Cjpeg and Djpeg, and each of these two repeats the same steps. It picks fresh file names with Fresh, writes the input, runs a command line, reads the output back and removes both files. Cjpeg returns the output bytes. Djpeg passes them through PnmPixels with the optional width and height pointers. The new tests need two more tools: jpegtran, to turn a cjpeg stream into one with optimized tables and restart markers, and ffmpeg's mjpeg encoder, to get tables that some other encoder made for the picture. Copying those six lines twice more would leave four copies of the same temp-file handling.

I'll pull the round trip into one template, Through. It takes the input bytes, the input and output extensions, and a callable that builds the command line from the two file names. The command needs the names that Through chooses, so a callable fits better than a prefix or suffix string. It also leaves each tool free to place the names where its syntax wants them: cjpeg, djpeg and jpegtran take "-outfile out in", while ffmpeg takes "-i in ... -y out". I'm keeping the extensions as parameters because ffmpeg probably picks its input demuxer from the file name. That is why FfmpegJpeg feeds ".ppm" while Cjpeg keeps ".pnm" so it still accepts PGM too. Djpeg shrinks to a call through Through and then PnmPixels. Its behaviour stays the same, including the "-pnm" it adds itself.

FfmpegJpeg always passes "-v error", "-c:v mjpeg", "-huffman optimal", "-frames:v 1" and "-y". The caller's options go in between, so a test can add a pixel format or quality such as "-pix_fmt yuvj420p -q:v 2". "-huffman optimal" is the point of the helper, because we want per-picture tables rather than the standard ones. Jpegtran takes a JPEG and gives a JPEG, so both extensions are ".jpg". "-optimize" together with "-restart N" or "-restart NB" covers both kinds of restart interval.

Edge cases: Run probably fails the test if a tool exits non-zero, and cleanup only happens after a successful read, just as before. A Fresh name per call keeps nested uses apart, such as Jpegtran wrapping a Cjpeg result. The top comment of the header should now list jpegtran among the tools.

The tests that use this feed a set of streams through the hardware decode and compare with djpeg "-grayscale" and "-rgb". The set covers cjpeg -optimize with 2x2, 1x2 and 1x1 sampling, greyscale, a flat 8x8 picture whose tables hold only a symbol or two, two ffmpeg encodes, and jpegtran streams with "-restart 1" and "-restart 3B". The tests also check that the hardware did both decodes. A separate test strips the restart markers from a stream and checks that the decode falls back to software. It relies on Cjpeg with "-restart" options, which these helpers already support.